The VAT table's column totals are found by reading the listing's text cells back as numbers after the list is built. Totals should come with the listing itself, exact beyond 32 bits, so that a sum too large is caught while the journal is read rather than after.

Today the VAT table test builds a listing with journal.list and then hands its rows to vt::columnSums. That function re-parses the text of cells 10 onward into ten int64 totals. It treats empty cells and short rows as zero and reads " 100" as 100. So the totals are a second pass over strings the listing has just formatted from integers. That pass can only see finished text: it cannot tell which journal line pushed a sum past 64 bits. The new screen test wants that line named in the refusal, with no file left behind.

I want the listing to carry the ten totals itself, as l.columns, summed while each line is read. The parse-back step and its empty-cell test then have no reason to exist. ColumnSumsBeyondThirtyTwoBits should keep the same expected array, {12485000007, 11000000000, 1485000000, 0, 0, 0, 0, 7, 0, 0}, so the totals provably do not change. It also keeps checking payableTotal and the last row's "5500000000". Callers of columnSums probably need a look too.